The main window of the deal list carries both filter panels itself: the administrator's group box and the salesman's. That means all their pick lists, option boxes, graph radio buttons, the code that keeps them in step with the filter state, and the totals area. The window class is crowded, and none of this can be built or tested on its own. The filter panels and the totals display should become self-contained pieces that the window only places and drives. Visible behaviour must not change: object names, captions, rights-based visibility, and blocking when the manager is locked out.

Today the window holds the two group boxes as groupBox6_ and groupBox4_, together with seven combo boxes (editUser_, editModel_ and editModel1_, editOdber_ and editOdber1_, editLs_ and editLs1_). It also owns the filter check boxes, the graph radios, a syncingFilters_ guard, syncFilterWidgets, showTotals, the totals stack, and a static filterList helper. fillPickLists fills each combo by hand. NastavPrava picks the seller entry on editUser_ and shows or hides each group box according to the user's rights. blockManager disables groupBox6_. The deal filter state and these widgets are bound together only inside the window, which is why the window file keeps growing.

I am moving the panels into a widget of their own, DealFilterPanel, which holds a reference to the DealFilter. It builds both group boxes, connects the controls to the filter's handlers, and exposes sync(). The totals go into a separate TotalsBox. The window still owns the office-page lists, editPrij_ and editDrz_, but they need the same narrow combo style, so filterList becomes a public static on the panel rather than being copied. For the outside, the panel exposes what the window truly needs: fillLists with the four string lists, adminPanel() and salesmanPanel() for rights and blocking, and sellerList() for the preselected seller. The graph Ano/Ne choice is emitted as a graphChosen signal, so the panel does not need to know about the totals widget.

In fillPickLists the seven fill calls become one fillLists call, and it is up to the panel to give both model, customer and company lists the same entries. In NastavPrava the seller logic stays the same: if findText finds the name, that index is selected, and otherwise the text is set as edit text. The change is that it now works on the panel's combo. The group boxes must keep the object names GroupBox6 and GroupBox4, and the inner widgets must keep their names, because the tests find widgets by name. In the header the old members go away, forward declarations are added, and accessors filterPanel() and totalsBox() are added for tests. The window code that wired the radios and totals still needs a check so that it connects to the signal instead.

The tests should pin down two things. First, that the admin panel's title still reflects the active filter after menu actions. Second, that clicking the graph "Ano" radio shows a hint message and switches the totals box from "totals" to "grafPanel", and that "Ne" switches it back. I also want to confirm that the rights still hide the right panel and that blocking the manager disables the admin panel.